In the board editor, when a row is deleted with its delete button using Return or Space, keyboard focus jumps to the delete button that is now in that place. A second Return then deletes another row, and undo only brings back that second row. Keyboard focus should instead go to the row now in that place, on its first tile with the focus ring showing, so that a repeated key selects the tile and does not delete anything.

Right now, after a keyboard delete, focus stays on whatever delete button fills the freed slot. If the deleted row was the last one, focus lands on the delete button of the new last row. Either way, a repeated Return destroys more data, and the one-step undo cannot recover the first row. The model already moves grid focus through setGridFocus using string keys, and gridLines() lists each row's keys. So I'll add an invokable focusRow(row) that the view can call after deleting a row by key. It clamps row to rowCount() − 1 so that deleting the last row lands on the new last row. Then it looks in gridLines() at index row + 1, which I take to mean the first entry is a header line. In that line it picks the first key starting with "clue:", or falls back to the line's first key if there is none.

The method does nothing when the row is negative or there are no categories. The QML side probably needs to call focusRow in place of refocusing the button, and I'll check that. Model tests should cover deleting a middle row and deleting the last row. Key tests should check that focus lands on the cell, that a repeated Return, Enter or Space only selects that tile, and that undo restores the original board.